The boss title cards that appear as a boss enters always show Japanese text: the boss's name and a Japanese subtitle. The English edition needs these cards to show English names and English epithets instead, such as "The Frost Sorcerer". Otherwise the cards stay untranslated while the menus, name plates and splash screen are localized. The Japanese edition must look exactly as it does today.

Right now PaintCard chooses the name and subtitle with two parallel ternary chains. Each chain tests j.entry.path for "drosk", then "mullo", and falls back to Tobel. Both strings are hard-coded Japanese, so the English edition gets the same card. The other painters are switching to Say(j, japanese, english) to pick text per edition. Adding English strings to each ternary arm would give four duplicated chains of path checks. Instead I'll look at the path once and get an index: 0 for drosk, 1 for mullo, 2 for anything else. Then I'll index four static parallel arrays: the Japanese names, the English names, the current Japanese subtitles, and the English epithets. Each pair goes through Say. The order of the strstr checks stays the same, so any path that is neither drosk nor mullo still ends up with Tobel.

I keep the Japanese strings byte-for-byte, so the Japanese build should render exactly as before. Two of the English subtitles are longer than the Japanese ones. "The Mirror Swordswoman" in particular needs checking to see that it fits the text width the card allows, and the text style code past this point probably limits it. A test should render one card for each boss in both editions. It should confirm the Japanese output is unchanged, that the English name and epithet go with the right boss, and that any non-matching path gives Tobel.